Several test files each carry their own small helper that reads a whole file into bytes, and the copies have drifted. Some check whether the file opened and return empty bytes if it did not; others skip the check. The test suite should have one shared way to read a file's bytes, so every test behaves the same when it compares saved output.

Right now the CLI test has a static `readAll` on `TestCli` that opens the file without checking the result and returns `f.readAll()`. The channel-file test has a free `readAll` with the same unchecked open. The main-window file test and the service-command test each define an anonymous-namespace `readAll` that returns an empty `QByteArray` when the open fails. All four copies are used the same way: byte-for-byte round-trip comparisons, checks that an ini or qfd file is unchanged, and parsing a saved file back. I want a single helper in the tests' support area, `fileBytes(path)`. Every call site switches to it, and each copy goes away. I am picking a distinct name instead of keeping `readAll` so it is not confused with `QFile::readAll`, and so no local copy can quietly shadow the shared one.

Only reading is shared for now. The `writeAll`/`writeFile` helpers stay in their files. The include path differs by location: the CLI and channel-file tests reach the header through `../support/`, while the UI tests include it directly, probably because they already sit beside the fixtures. The build probably needs to know about the header. The existing tests are the check here. The sample round trips, the "old contents\r\n" preservation check, the CRLF line counts and the unchanged-ini comparisons should all pass as before against the shared helper.